The burn-in conversion test (Incruster) only checks the 625/50 system. It only checks the decoded pixels, and a loose threshold may hide stray re-encoding. We want the test to also run on a 525/60 clip. For each of both systems it should prove that every video segment of the frame the overlaid text cannot reach keeps exactly the source's DIF bytes. It should also prove that some segments were re-encoded while more than half stayed untouched. Burn-in should disturb the recording only where the text is. A regression that re-encodes whole frames, or touches the wrong segments on NTSC, must fail the test.

Right now BurnInChangesPixelsOnlyWhereTheTextIs builds a ten-frame 625/50 clip, burns in "%D1"/"%D2" at X=500, Y=500, and decodes every ninth frame before and after. It counts channel differences above 48 inside and outside the overlay rectangle from OverlayGeometry, widened by an 8-pixel margin. It also checks the datecode, the timecode read with a hard-coded 12 DIF sequences, the frame count and the PCM. That is a pixel-level statement with a tolerance. It says nothing about whether untouched parts of the bitstream were copied through or re-encoded. It also never exercises 525/60, where the sequence count and the segment layout differ.

I want the test to pin the byte-level promise. Any video segment whose macroblocks lie entirely outside the text rectangle must be bit-identical to the source. The segment map lives in graph/dv_segments.h, so I include it and use DvSegmentMapFor(is525), segmentAt(x, y), DvSegmentBlockOffset(s, b), kDvBlocksPerSegment and the picture size constants. I mark a segment as reached by walking the margin-widened rectangle in 8×8 steps. I align the start down to a multiple of 8, clamp it at zero, and stop below the picture width and height for that system. Then for each sampled frame I compare every DIF block of every segment. An unreached segment that differs is a hard ASSERT failure, with the frame and segment numbers in the message. I could check only the reached rectangle's complement in pixels, as now, but the bytes are the real contract and the cheaper guarantee to verify.

The reached set is conservative. It includes any segment touched by any block of the widened box, so segments the encoder chose to leave alone are simply counted as kept. Two sanity bounds guard against vacuous passes. At least one segment must be re-encoded, so the text really landed. More than map->segments / 2 must be kept, which catches an implementation that re-encodes everything identically-looking. I keep the pixel check as well, since it still proves the text is visible (inside > 500) and nothing leaks outside.

To cover both systems I wrap the whole body in a loop over is525 with SCOPED_TRACE. The source and output names differ per system ("ntsc.avi"/"ntsc_in.avi" versus "clip.avi"/"clip_in.avi") so the second pass does not collide with the first. The PrepareOverlay and OverlayPlacement lambdas are reset each iteration. Because `prepared` is declared inside the loop, the "prepared once" expectation holds per run. The timecode comparison must use DifSequenceCount(frames[i].size()) instead of 12, since NTSC frames have 10 sequences. The frame-count and PCM checks move inside the loop too.

One edge I watch is that the rectangle from Geometry may extend past the picture edge or start negative after subtracting the margin. Hence the clamping before indexing reached. Another is that Geometry() reflects the most recent run, which is the one for the current system, since each iteration calls Run before reading it.

The remaining edits in the file are line re-wrapping to a narrower column limit, with no behaviour change. The overlay planar test and the benchmark's grainy clip elsewhere probably accompany an encoder path that works per segment. Whether that path really preserves untouched segments at 525/60 is exactly what this test now pins down.